The DirectInput compatibility header is still wrapped at a narrower line width than the formatter setting the rest of the code now follows. Function declarations, the GUID constants and the long DIK_* key code list break across lines where they would fit, and trailing comments are padded to an older alignment. Every formatter run therefore rewrites this file and its neighbours, which mixes layout noise into real changes and makes reviews harder. The wanted outcome is this header, laid out the way the formatter now produces it, with every declaration and value exactly as before.

The header declares the DirectInput surface the rest of the code builds on. That surface includes the HRESULT result codes, the interface and device GUIDs, the pure virtual methods of IDirectInputDevice8A and IDirectInput8A, platform::DirectInput8Create, and one constexpr uint8_t declaration holding all the DIK_* key codes. Right now it is wrapped at a narrower column width. GetDeviceData, EnumDevices and DirectInput8Create each put their parameters on a second line. GUID_SysMouse and GUID_SysKeyboard put their initializers on a continuation line. The DIK_* list runs to thirty-five lines of short rows. The trailing comments on DI_NOEFFECT, DI_BUFFEROVERFLOW and DI_PROPNOEFFECT are padded out further than the formatter now aligns them.

The cause is only that the formatting rules and this file no longer agree. The code is correct. Every time the formatter touches the file it wants to re-flow these spots, so an unrelated edit ends up with whitespace churn mixed in. I want that cleared out in one pass that changes layout only.

I am running the formatter over the file rather than re-wrapping it by hand. Hand edits drift from what the tool produces, and then the next automatic run undoes them. Changing the settings back to the narrow width is the other option, but the sibling files already need the wider layout. For example, the core class declarations want EnumDevices and GetDeviceData on one line, the implementation wants c_dfDIMouse, c_dfDIJoystick and the DirectInput8Create definition joined, and the tests want their case tables re-aligned. Going backwards would mean reformatting all of them the other way. So I am keeping the rule and bringing the code in line with it.

The main risk is in the DIK_* block, because it is one long comma-separated declaration. When the rows are re-flowed, each name has to keep exactly its value, and none can be dropped or duplicated. That includes the gaps in the sequence, such as 0x53 followed by DIK_OEM_102 at 0x56, and the extended codes from 0x9C upward. The GUID initializers must keep their byte order. The three S_FALSE-valued codes must keep their comments, including the note about Acquire on an already acquired device. The method signatures must be unchanged token for token. If they are not, the final and override declarations in the core classes stop matching.

This cannot be done in the header alone. The implementation file, the core class header and the service tests have the same kind of over-wrapped lines, and they should be formatted in the same pass so the formatter has nothing left to fix across these files. In the tests, the layout of the Case list and the known scancode table changes. Their entries and expected codes stay as they are. One trailing comment on the NONUSHASH loop loses its wide padding.

No new test is called for, because behaviour is unchanged. What has to hold is that everything still compiles, and that the existing service tests pass unmodified apart from layout. Those tests cover the version, interface and outer checks in DirectInput8Create, the null-out case returning DIERR_INVALIDPARAM, and the scancode-to-DIK mapping with known pairs such as 0x1E for A and 0x9C for keypad Enter. Those mapping checks also indirectly confirm that the re-flowed key codes kept their values. A formatter check over these files should come back clean afterwards, which shows the layout is now stable.